The font combo box lists the installed font families but does not remember which fonts the user picked recently. Users who keep returning to the same few fonts must scroll the whole list every time. I want the list to start with a block of at most five recently used fonts, most recent first, followed by the full list of installed families. The block should be saved to and restored from the stored settings (Font0..Font4 with FontType0..FontType4). A saved font that is no longer installed should be dropped and its setting cleared.

At present this file only holds the flat combo controls, TfrxComboBox and TfrxComboEdit, plus frxRegisterFlatCombos. There is no code that builds the font list or tracks recent choices. The setting names come from the font combo's stored slots, so the new logic must read and write five name/type pairs in that order. I want this bookkeeping in a plain class with no control attached, so a unit test can drive it directly. The combo box probably only needs to display Items() and forward the chosen index, but that wiring still needs a look.

I keep the recent block in the same vector as the families instead of in a separate list. That way an index from the combo maps straight to an entry, and MRUCount marks where the block ends (-1 when it is empty). Populate copies the families, sorts them by name and removes duplicates. It then walks the slots from last to first and inserts each one at the front, so slot 0 ends up on top. A slot is accepted only if its name matches one of the real families, searched past the block. Any other slot, including an empty one, is reset to a default entry.

Choose depends on where the picked name first appears. If it is already in the block, I move that entry to the front without copying it. If it only appears among the families, I insert a copy at the front. The block grows until it holds five entries; after that, the entry pushed to position MaxRecent, which is the oldest, is removed. Index 0 with an existing block is already the most recent entry, so I return 0 without changes. Index 0 without a block is the first family and gets recorded like any other choice. Out-of-range indices come back unchanged. After each real change I rewrite all five slots from the block.

The test should pin down several behaviours. A stale slot is emptied and the others are kept in order. Choosing an entry inside the block reorders it without growing the list. A sixth new font drops the oldest and leaves the list at families plus five, with names and types carried into the slots. The no-block first-family case must be recorded as well.